When an Ogg music file has been cut short, the decoder has no way to tell. The file opens and plays, then the tune stops where the cut is. If the track is meant to loop, it never starts again, because the stream's final page never arrives. Callers need a way to ask, once a file is open, whether it really ends with the stream's last page. Then a truncated track can be caught and reported instead of going silent partway through. The check should not disturb playback from the current read position.

Today CMirqOggDecoder::Open sets up the sync, stream and vorbis state, marks m_ready, and returns. Nothing looks at how the file ends. m_lastPageIn only flips when decoding actually reaches a page with the end-of-stream flag, and a truncated file never has one. By the time playback notices, the tune has already stopped. I want to learn this at open time and keep it in a flag, m_whole, exposed through an IsWhole() accessor. Close resets it along with the other state, and the constructor initializes it.

To decide, I only need the last whole page. An Ogg page can be at most 27 header bytes, plus 255 lacing values, plus 255 segments of 255 bytes. So I seek to that far before the end, or to 0 for a small file, and feed the tail through a separate ogg_sync_state in MIRQ_OGG_READ_BYTES chunks. For every page ogg_sync_pageout returns, I remember ogg_page_eos. Negative returns mean a skipped resync, so I ignore them. Because pageout verifies the checksum, stray bytes in the middle of a page that look like "OggS" cannot be mistaken for a page. That is why starting the scan mid-page is acceptable. Decoding the whole file through the real stream state would also work, but it costs far more and disturbs the decoder state. A private sync object and a bounded tail read avoid both.

Edge cases: ftell or fseek can fail, and the answer is then "not whole". ogg_sync_buffer can return null, and I treat that as zero bytes so the loop still ends. The read position must be restored to where Open left it so decoding proceeds normally. Tests should cover an intact file (whole), the same file with bytes trimmed off the end (not whole), a file shorter than the maximum page size, and a check that decoding after Open still produces the same samples.